Twelve Data quotes record their market time as the raw opening of the daily candle, for example 06:00 UTC rather than the start of the day. Since the value only names a trading day, it should be that day at 00:00 UTC, as it already is for Alpha Vantage.

In `TwelveDataFetcher::parseReply`, the reply's `timestamp` is passed through `marketTimeFromJson` and stored in `quote.marketTime` unchanged. `marketDayOnly` is then set, so callers treat the value as a date only. The timestamp is the opening of the daily candle, which is probably expressed at the exchange's local midnight. For the documented AAPL example that gives 1631772000, which is 06:00 UTC. A consumer that formats or compares days in UTC then works from an arbitrary time of day, unlike Alpha Vantage, whose day means 00:00 UTC.

I plan to keep the parsed seconds and floor them to the UTC day by subtracting the remainder modulo 86400. The result goes through `marketTimeFromSeconds`, which I still need to confirm produces the same kind of value the struct expects. When the timestamp is missing or unusable, nothing is set and `marketDayOnly` stays false. Flooring only lands on the right day if the candle's opening falls on the same UTC calendar day. That holds for the example, but timestamps from exchanges east of UTC still need a look.

The recorded-reply test row should expect 1631750400 with the day-only flag true. Its comment should also say that the trading day is kept at 00:00 UTC.